While bytes stream in, the window does not show a consistent picture. The status line and the terminal cursor widget update on every tick. The terminal area's damage, however, is held back to at most one repaint per screen frame. So between frames the status line and cursor can move ahead of the text they belong to. Every visible change should land together, at most once per frame.

Today MainLoopTick calls UpdateStatusLine and PlaceCursorWidget unconditionally. Only the Panel1->UpdateDamage call is gated on ElapsedMs(LastPaintTick) reaching frameMs, which comes from the screen's refresh rate with a fallback of 60. In the gated-out case PaintDeferred is set to whether damage is pending. A tick that comes soon after a repaint therefore still rewrites the labels and moves the cursor widget, while the text under it stays stale until the next tick. I will compute frameDue once, before the status line is updated, and use it for all three: the status line, the cursor's place, and the damage. When the frame is not due, the tick still has to refresh the engine's RxNearlyFull mark, because the engine behaviour depends on it, not just the display. I will split that part of UpdateStatusLine into its own helper, which UpdateStatusLine also calls. The held tick sets PaintDeferred to true unconditionally, since the labels are now held even when the area has no damage.

The test rig's Tick must set LastPaintTick to 0 so that ordinary ticks always count as frame-due. The new test should hold a tick by setting LastPaintTick in the future, after receiving "abc". It then checks four things: the pump still ran, the label text and cursor position are unchanged, PaintDeferred and MainLoopBusy are true, and damage is pending. A following normal tick should change the label, move the cursor to column 3, and clear the deferral and the damage.